The same ASCII white-space trimming is written out separately in several places, some using locale-dependent std::isspace. The update-stub test fixture also assembles its connection options by hand from the stub's hello message. One shared, locale-independent behaviour and less duplicated setup are wanted, so the copies cannot drift apart.

In the UpdateStub fixture, SetUp fills opts_ field by field from stub_->hello: host is fixed to 127.0.0.1, port is read from the hello, keys are parsed from the single "key" string with keys_from and checked to have size 1, and ca_file comes from "cert". Other stub-based tests probably need the same wiring. I want one helper, stub_options, that takes the Stub and returns those options. The fixture then only checks that exactly one key came back, sets its own clock, and sets the clock time as before. The helper must produce the same host, port, keys and CA file, or these tests will point at the wrong place.

The wider need is the trimming. There are copies in the pairing, app, updater, demo and relay code. Some use a lambda over the six ASCII characters; others use std::isspace, which depends on the locale. I'll add one constexpr trimmer over those six characters in base and change each caller to use it. The callers that return a std::string will wrap the result in one. For demo_env_on, ascii_equal_fold replaces the hand-written tolower loop. Tests should cover: notes and relay text with surrounding tabs or newlines, inner spaces kept, and " TRUE " or "1" turning demo mode on.